When the quit watchdog gives up on a stuck loop and its last rites themselves never finish, for example because a disk stops answering, the process should still end the way it was already ending: with a failure exit status, not killed by a signal. That should hold even if other threads block the alarm. The scanner's hung-driver test should promise only what the program guarantees.

Today `End` runs the last rites under `alarm(kRitesLimitSeconds)`, and nothing handles SIGALRM. If the rites overrun, the alarm's default action kills the process, so the parent sees death by SIGALRM instead of the status `End` was given. Because the alarm goes to the whole process, if every thread happens to block SIGALRM it probably just stays pending and the process hangs. My fix is to have `End` store its status in an atomic before it does anything else, install a SIGALRM handler that calls `_exit` with that status, and unblock SIGALRM on the thread running `End` with `RealSigmask` before arming the alarm. I prefer `_exit` from a handler to a timer thread: it is async-signal-safe and needs no extra thread. A lock-free atomic int is fine to read there.

A new quit-signals test should pin this down: rites that pause forever still end with exit status 1, and well within ten seconds. The hung-driver scanner test also has to change. Its end comes after the watchdog's four seconds, the wait for the loop to be held, and up to `kRitesLimitSeconds` of rites. Its under-five-seconds check is probably too tight, so I drop it and let `EndProgram`'s ten-second limit bound it. The test keeps the exit-status-1 and log-line checks, and I fix the comment to match.